The test helper that runs a program as a child process has two readers of its output. One returns the next line, and the other collects everything until the program closes its output or a time limit passes. Both contain the same poll-and-read loop, written twice, so any fix to one has to be copied into the other by hand. Please give them one shared way of reading, so the deadline and end-of-output handling are written once. The behaviour tests see must not change: the same results on timeout, end of output, or a complete line.

Right now ChildSimulator::ReadLine and ChildSimulator::ReadToEnd each set a deadline from the timeout. Each then polls mStdout with the time left, reads chunks of up to 256 bytes into mBuffered, and stops when read returns zero or less. ReadLine loops until mBuffered contains a newline and returns an empty string on timeout or end of output. Otherwise it cuts the line off the front of the buffer. ReadToEnd loops until the deadline or end of output, then swaps out the whole buffer. The only real difference between the two loops is the stop condition.

I'll pull the loop into a file-local template, ReadUntil. It takes the descriptor, the buffer, the timeout and a predicate, and simply returns when the predicate holds, the deadline passes or read ends. ReadToEnd passes a predicate that never holds. ReadLine passes one that checks for a newline in mBuffered. A plain bool flag would also work, but a predicate keeps the helper from knowing about lines. A static template keeps it out of the class interface.

The edge case is in ReadLine. The old loop returned early, so the code that runs after it always had a newline. Now the helper returns the same way in all three cases. So ReadLine must search for the newline again and return an empty string when there is none. That keeps the earlier results, and any partial line stays in mBuffered for a later read, as before. A poll that returns zero or less still just goes round the loop again, and the deadline check ends it.

Tests that use this helper, such as the process tests reading announced ports, should behave exactly as before. A focused test should pin down three things: ReadLine returns a full line, returns empty when output closes after a partial line, and ReadToEnd returns everything, including text left over from a ReadLine call.